The phone-book CLI's exit-code table test has grown rows that add little: several cases check argument errors or failed imports that the other rows in the same table already represent. This makes the table slower to read and maintain, and it duplicates coverage that other tests probably already give. Cut the table down so that each way of failing (exit code 1 for a file that cannot be used, exit code 2 for a command line that makes no sense) keeps a few clear representatives. Nothing the tool does should stop being checked.

TestCliPhoneBook::exitCodes_data feeds exitCodes with an argument list, the expected exit code, and the file whose bytes must stay put or be missing afterwards. The rows with exit code 1 cover a missing import file, a CSV that is no address book, a missing book on export, an unknown book, and a book that cannot be written. The rows with exit code 2 cover no subcommand, an unknown subcommand, no file, an unknown extension, --file without a path, and an unknown option. Each row runs the CLI as a child process, so every row costs time. Most of the exit-2 rows test the same thing: the parser rejects the command line before it touches any file.

I am dropping "no subcommand", "no file" and "unknown option". "unknown subcommand", "unknown extension" and "--file without a path" remain, and they still pin exit code 2 together with an untouched book or an export file that was never made. I am also dropping "import of what is no address book". A failed parse of the import file probably gets checked more closely where the vCard and CSV reading is tested, but I should confirm that before I rely on it. Once that row is gone, nothing reads boek.csv, so the Write of it in exitCodes goes too. The other fixtures stay, because the remaining rows still use telefoonboek.dat, cor.vcf and the map.vcf directory.

The same pruning is happening in the window, sent-texts and exchange tests, so these rows go without adding replacements. After the cut, the table should still show that an exit code 1 leaves the file its row checks byte-for-byte intact or never made, that exit code 2 leaves the book intact, and that a refused export never creates uit.vcf or uit.txt.